The SSE2 path of the perspective-correct span filler still moves data between vector and scalar registers more than it needs to. For every 16-pixel piece, u and v come out of the float unit as scalars, their per-pixel steps are worked out in integer code, and the four-lane ramps are then built again from those scalars. The texel look-up also reads the packed index and row through a 16-bit word view. This per-piece overhead should be removed so long textured spans draw faster. The pixels drawn must not change, and the vector path's threshold should be re-tuned to suit.

Right now, when `ShadeStaysOnTable` holds, `FillPerspective` runs a loop over 16-pixel pieces. In each one it takes scalar u, v and nu, nv and computes `duu` and `dvv` as `((nu - u) >> 4) << 8` and the same for v. It then builds `u4` and `v4` with `Ramp`, which is a `_mm_setr`-style construction from scalars, and calls `f.Next16(nu, nv)`. That call divides in SSE and then pulls lanes 0 and 1 back out with `_mm_cvtsi128_si32` and a shuffle. So every piece goes vector to scalar to vector, which costs several extra moves and inserts on a path that is meant to be tight.

I want u, v and their successors to stay in one register, with u in lane 0 and v in lane 1. I will split `Next16` so that a `Next16Lanes` returns the fixed-point quotient vector, and keep `Next16` as a thin wrapper for the scalar callers. In the loop I form `(ahead - at) >> 4` with `_mm_srai_epi32`. An arithmetic shift matches the signed `>>` on `int32_t` in the current code. Then I shift it left 8 and shift `at` left 8 to get the top-byte form, all in one go for both lanes. Shifting left before the subtract would not be equivalent, because the current code shifts the difference right before moving it into the top byte. I keep that order.

To build the ramps I need the start and step of one lane spread as start, start+d, start+2d, start+3d. A `RampOfLane<kLane>` helper broadcasts the lane and adds d masked into the odd lanes plus 2d masked into the high two lanes. That gives 0, d, 2d, 3d with only adds and ands and no multiply, which SSE2 lacks for 32-bit lanes. The per-quad steps are `step << 2` broadcast from lanes 0 and 1, which matches `TimesFour`. All of this is modular 32-bit arithmetic, so wraparound behaves the same as the uint32 scalar version.

Edge cases. `ahead` is only refreshed when `x + 32 < xr`, as before, so on the last piece it keeps its old value and is never used again. After the loop, u and v have to be pulled out of `at` for the scalar tail that follows. Before, u = nu was assigned inside the loop, so `at` holds exactly that value. Lanes 2 and 3 of `at` and `ahead` hold junk from `ToFixed` (w-related) or zeros. That is harmless because only lanes 0 and 1 are broadcast. The shade update after the loop does not change.

In `DrawQuads` I am also changing `packed` from a `uint16_t[8]` view to `uint32_t[4]`, extracting the index with `& 0xffff` and the row with `>> 16`. This avoids relying on a little-endian word layout. The comment about "no shift or mask" no longer holds, so I will reword it. The lane layout (index in the low half, row × 256 in the high half) stays the same, so the results are identical. With cheaper set-up, I am raising `kVectorRunPixels` from 24 to 32 as a tuning choice. Any benchmark or test keyed to that threshold probably needs a look.

A test should render spans of several lengths, from just below to well above 32 pixels, with both signs of u/v gradients and the masked and unmasked variants. It should compare the output byte for byte with the scalar path. It should also check that the tail pixels after the vector loop continue correctly from the extracted u and v.